The export formatter source does not match the project's formatting style. One constructor's initializer is split across lines where it fits on one. The row-room return line overruns the line limit. A parameter continuation in WriteColumn is misaligned by two columns. The file should be reformatted to match the style, with no change in behavior, so formatting checks pass and future changes stay readable.

This is formatting only. Piece's constructor puts its member initializer for size on a second line, but the signature and initializer together fit within the column limit, so they belong on one line. RowRoom returns rowStart_.size() plus Piece::kRoom plus columns_.size() times the sum of Piece::kRoom, 2, 21 and kExportValueRoom, all on one line that runs past the limit. I'll break it after the second plus and indent the continuation to line up under the start of the expression. The Quote parameter of the always_inline WriteColumn definition sits two columns right of the opening parenthesis, so it needs shifting left to align with the first parameter.

I'm not touching tokens, operator order or the arithmetic in RowRoom, so buffer sizing and output stay as they are. I'm also leaving the comment and the attributes alone. The main risk is a slip while re-wrapping the sum, so I'll compare the expression token by token afterward. No new test is needed. The existing export tests, plus a clean run of the formatter, should confirm that nothing changed.